The C++ sources in the renderer, decoder, switcher and class-registration code do not share one layout. Some files put a one-line guard on its own line and others keep it on the same line. Pointer stars sit on different sides in different files, function braces are sometimes attached and sometimes on their own line, and closing-namespace comments are spaced differently. Mixed layout makes reviews noisy and makes every later edit risk unrelated reformatting. I want the whole tree in the project's single formatting style, with no change to behaviour, so that future changes touch only what they mean to.

In this video renderer file, every short guard is split over two lines. Examples are the `if (m_window)` before `deleteLater()` in the destructor, the `IID_IVideoWindow` check in `NonDelegatingQueryInterface`, the odd-width check in `LayoutOf`, the `GetPointer` failure in `DoRenderSample`, and the argument and null checks in `SetWindowPosition`, `put_Visible`, `get_Visible`, `put_KeepAspectRatio` and `put_Owner`. The closing `namespace sc::renderer` and anonymous-namespace comments have a single space before the `//`. The accepted media types in `Registration()` (YUY2, RGB24 and RGB32) are packed into one long braced list. None of this is wrong, but it differs from the rest of the code.

The cause is that these files were written by hand without one formatter enforcing a shared style. The switcher filter shows it most plainly, with `Type* x` pointers and function braces on their own line. The MJPEG decompressor repeats the renderer's split guards and long type list. The registration helper wraps a `push_back` and a lambda in its own way. Because there is no single style, each contributor's habits win file by file.

I plan to run the formatter over every affected file in one pass rather than fix these by hand. A hand edit would miss cases and would likely go stale on the next change. A single mechanical pass gives output that anyone can reproduce with the same settings. The resulting style puts short `if` bodies on the same line as the condition, uses two spaces before trailing comments, attaches function braces, and writes pointers as `Type *name`. It collapses short function bodies such as `~SwitcherOutputPin()` onto one line. It also wraps braced initializers that run past the column limit, one element per line. The three-element media-type list in `Registration()` probably exceeds that limit at its indent, which is why it breaks into one entry per line.

Edge cases are about what the formatter leaves alone or wraps differently. A guard whose condition plus body is too long stays split. The dimension check in `CheckInputType`, with its 16384 bounds, is one such case, so not every `if` becomes one line. In the other direction, the `push_back` in the registration helper gets re-wrapped so both GUID arguments share a line. The trailing comment on the short-picture return in the switcher's `Receive` keeps its wording and only gains a space. The ternary in `SwitcherOutputPin::CheckMediaType` is only re-indented. I must not let this pass reorder includes or touch logic. Every token, condition and return value stays the same. In this file that includes the `std::abs` on height, the `width % 2` rejection for YUY2, and the `m_visible && m_window` result of `get_Visible`.

Other files have to change in the same pass, including the MJPEG decompressor, the switcher pins and the class-registration code. The point is a tree with one consistent style, not one tidied file. Any remaining sources the formatter would change probably belong in the same sweep, which still needs a look across the project.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds and the existing filter and registration tests still pass unchanged, since a formatting pass must be a no-op semantically. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That check keeps drift from coming back.